Every block, the mixer shifts the history and zero-fills the block of each voice with no input or zero level, even when its buffer already holds only zeros. With many idle voices this wastes time. That work should be skipped, while output and history stay exactly as they are now, including for a voice whose buffer heads a group that other channels sum into.

Right now `process` calls `keepHistory` for every non-idle voice before checking its input. In the no-input or zero-target branch it then fills `out` with zeros. That is pure overhead once the whole buffer, history plus block, is zero. I'll track a per-voice `silent` flag and skip both steps while it is set. After writing zeros I can't simply set the flag, because the history may still hold older samples for a few blocks. So I re-scan `b` over `historyLength` and require every value to be +0: a -0 would be changed to +0 by a rewrite, so skipping would not be equivalent. The flag starts at 1 in `init` and must also be set to 1 at every other place that zero-fills a buffer: the idle transition in `params`, `clearChannel`, and the idle path in `process`. It drops to 0 whenever real input is processed.

The risky case is grouping. When channels are chained, they sum into the head's `out`, and that buffer can stop being zero even though its owner's flag says silent. So I'll record which channel owns each `groupBuffer` in `groupChannel`, set it wherever the group head changes, and that owner's flag probably needs clearing wherever the summing happens. A test should cover this case: the head has level 0 and channel 1 sums into it. When channel 1 goes silent, the block is zero but `data[-1]` still holds 0.25. After two more blocks the whole history must be zero, and restoring the level must bring the sum back.